The command line without a window cannot take its search or replacement text from a file, so multi-line texts, or texts longer than the system's limit on one argument, cannot be given. It also cannot include names starting with ".", preview a replacement without writing, or show matching lines.

Today CommandLine::Parse only knows value options such as --find, --replace, --filter and --legacy-encoding, plus the --case-sensitive and --null switches and --help and --version. A text with line breaks, or one past the kernel's argument limit, has no way in. I want --find-file and --replace-file, with "-" meaning standard input, read inside Parse itself. That way a file that cannot be read is caught before any folder is touched. It becomes Refused rather than UsageError, because the arguments are well formed but the request cannot be met. I document this next to Parse in the header. One final line break is dropped, so a one-line file behaves like the same text typed. Giving --find together with --find-file, or --replace together with --replace-file, is a usage error. Both texts reading standard input probably should be too.

The struct also needs three switches. hidden lets names starting with "." be listed. dryRun makes replace mode print a unified diff and write nothing. lines makes find mode print each line on which an occurrence starts. The carrying-out code must honour these, and the diff needs care with quoted names, a missing last line break, UTF-16 and bytes that are not UTF-8. Tests should pin down the file text minus its final break, the Refused missing file, the conflicting options, and a text longer than one argument may be.